The GPU run can report success when its result is not finite. If the propagated fields or the flux contain NaN or infinity, the run still writes its files and returns true, so a broken run looks like a good one. The run should fail in that case, but only after the files are written, so the bad output can still be inspected. Separately, the GPU run's interface is hard to follow. It takes a long positional argument list, reads the command line itself, and hands back raw host buffers that someone else must remember to free. Each array should have one clear owner.

Today run_gpu takes more than thirty positional arguments: argc and argv, the output flags, every host array as a raw pointer, the grid scalars, and six out-parameters of type double2** for the staging buffers. It also takes pointers for the kernel number, block size and kernel timer. It fills the staging buffers with a local stagingArray helper built on malloc and passes them back through the out-pointers, so freeing them falls to the caller. It parses -k/--kernel and -b/--block-size itself with chCommandLineGet, and it derives the results table name from argc/argv through resultsTableName. At the end it returns only all_written, so a kernel that produced NaN or infinity still counts as a success as long as the CSV files were written.

I want two things. The first is a finiteness check on the GPU result. The second is an interface where ownership is obvious, because I have to touch the signature anyway and the current one invites mistakes such as swapping dz and dx. I will pass four records instead: a RunGrid for counts, spacings, k0 and the two switches; HostVolumes for the host arrays; ResultOutput for quiet, fname, plane, layer, is_store and the table name; and GpuRun for the kernel choice, block size, timer and staging arrays. The staging arrays become HostArray<double2> members of GpuRun. They are freed with it and still outlive the call, which matters because the comparison against the CPU fields reads them afterwards. HostArray keeps the existing behaviour of ending the run through check with the array's name, so stagingArray can go. Command-line parsing moves out to the driver, the chCommandLine include goes, and the table name arrives ready-made in out.table.

I considered keeping argv in run_gpu and only wrapping the pointers, but then the kernel and block size would be read in two places. Leaving them there would keep the GPU run coupled to the CLI. Instead the driver fills gpu.kernel and gpu.blockSize as asked, and run_gpu keeps the existing policy of replacing -1 with 0 for the kernel and with DEFAULT_BLOCK_SIZE for the block size. The checks stay as they are: block size above 1024 or below 1, and kernels other than 0 and 1, exit with the same messages, and kernel 1 still warns and falls back.

The order of the finiteness check matters. I compute it after all store_array, store_flux_profile and store_results calls, so the files exist even when the values are bad. I then return all_written && finite. It is not an early return, so the cudaFree calls still run. The scan covers h_EX, h_EY, h_EZ and F across nz, ny and nx through firstNonFiniteSlice, and resultIsFinite with GPU_RUN reports it. Both are helpers I still need to confirm or add in the results code. The cell count now comes from grid.cells(), which is std::int64_t. I cast it to int, relying on the driver's existing check that it fits.

Other code has to follow. The driver must build the records, parse the kernel and block size, and compute the table name. It should switch its own spaceAxis and frequencyAxis allocations to HostArray and drop any manual frees of the staging buffers. The CPU–GPU comparison also needs a look. In its current form a NaN error never exceeds COMPARE_TOLERANCE and never raises max_err, so cells whose error is NaN would quietly pass there too.

Tests should pin down several things. A GPU result with a single NaN or infinity, in a field or in F, makes run_gpu return false while every output file is still written. A clean result returns true exactly when every file is written. A kernel and block size given on the command line reach gpu.kernel and gpu.blockSize, with -1 mapping to the defaults. The staging arrays stay readable after run_gpu returns.